The "Buy", "Sell" and "AutoBuy" window kinds are in the factory table with no constructor, so a `window/show/Buy/...` command from an event script opens nothing. Players need these shop windows so that buying a good takes money and adds stock.

The factory's Kinds table pairs each window name with a maker. Load and Save already use Make<...>, but Buy, Sell and AutoBuy are still null. For those three, the factory presumably gives back an empty pointer, and showing one does nothing. The window classes are being written alongside this file. Here I only include their headers and replace the three null entries with Make<Buy>, Make<Sell> and Make<AutoBuy>. Sell appears to live in the Buy header because no separate header is pulled in for it. That follows the table's existing pattern and avoids a special case elsewhere.

Other parts change with it. CreateWindow stops being a const passthrough and attaches the new window to the manager. Load's plane-rect helper moves to a shared DefinitionRect so the shop windows can use it too. The harness test needs to pin down the full flow. Showing Buy/20 twice gives a count of 2 before any click, with money at 1500 and the stock of good "20" at 1. Clicking "accept" should leave money at 500 and the stock at 3, and the Buy window should close.